The 16550 UART register layout (the four COM base addresses, register offsets, and the modem-control, line-control and modem-status bits) is written out separately in several places: the simulated switch, the tty backend, the raw I/O-port backend and the link. Each copy uses its own names, and two of them compute modem-status delta bits with their own code. The copies can quietly drift apart, and the simulator could then model a different UART from the one the real backends drive. There should be a single definition of the register layout that every part of the program uses, with no change in behaviour.

The simulated switch model keeps its own UART description. It has a four-entry table of COM bases (0x3F8, 0x2F8, 0x3E8, 0x2E8), a local Register enum whose offsets run from Data at 0 to Scratch at 7, and loose constants for DLAB, break, DTR, RTS, CTS, DSR, RI and DCD. It also has TransmitterIdle at 0x60. In updateStatusInputs it builds the modem-status delta bits by hand: 0x01 for CTS, 0x02 for DSR, 0x04 for the trailing edge of RI and 0x08 for DCD. The noisy-port fault in readModemStatus sets a bare 0x08. The tty backend holds an almost identical set under different names (DtrBit, CtsBit and so on) and its own ModemStatusDeltas. Link carries its own offsets and its own base table in ComPortBase, and IoPortBackend hard-codes 3, 4, 6 and 7.

The problem is duplication, not a bug I can point to. The simulator exists to stand in for real hardware behind the same PortIo interface. If its idea of an offset or a delta bit drifts from what TtyBackend or Link uses, tests against the simulator stop proving anything about the real link. So I am moving the layout into a shared header in the link directory, under a `uart` namespace. It will hold ComBases, BlockSize, the register offsets as enumerators, the bit constants, TransmitterEmpty, DeltaDcd and one ModemStatusDeltas. Then I point every user at it.

I also considered keeping the simulator's Register enum and only sharing the bit masks. That would leave two offset tables, which is exactly the drift I want to remove. I will not push the constants into Link as static members either, because the simulator and the backends should not need Link's class to know what a UART looks like. Link keeps its meaningful aliases (SclBit, SdaInBit, PresenceBit, SupplyBits), but defines them from the shared bits, so the link's intent stays readable.

There are a few details to watch. The simulator's RI rule is `(changed & Ri) && !(inputs & Ri)`, and the tty backend's is `(before & Ri) && !(now & Ri)`. These are logically the same, so the shared ModemStatusDeltas can replace both. The simulator's noisy port ORs in the DCD delta itself, and that has to become DeltaDcd so it keeps the 0x08 value. The simulator's Interrupt case becomes InterruptEnable, and the range check in uartAt uses BlockSize in place of the literal 8. Inside read, write and readModemStatus there is a local variable named `uart`. A `uart::` qualifier only looks up namespaces and types, so it still resolves to the namespace. The code compiles, though it reads a little oddly. The simulator-only constants, NoInterruptPending and AbsentRegister, stay local. NothingConnected is now defined as uart::Dsr.

The other users need matching edits. TtyBackend drops its private constants and delta function. Link::ComPortBase indexes the shared table, still masking with `port & 3`. IoPortBackend builds LinkRegisters from the named offsets. It also needs a `quint16(...)` cast where Scratch sits in a braced list with quint16 values, because an unscoped enumerator would otherwise not deduce to the same type. The simulator's include path is `link/UartRegisters.h`, since it sits outside that directory, and it probably needs a look in the build's include settings.

Tests should show that nothing changed. Each register read from the simulator at all four bases should return the same values: line status 0x60, interrupt identify 0x01, and absent addresses 0xFF. Divisor-latch reads and writes should still switch on DLAB. The delta bits from the shared function should match the old table for every CTS, DSR and DCD change, and RI should set its bit only on an on-to-off edge. The noisy-port fault should still toggle DCD and raise 0x08.